When another process holds a folder's write lock and never releases it, taking a hold on that folder through the disk-backed text files waits forever, and the app hangs. The hold should give up after a bounded wait and report that no hold was taken.

Today DiskTextFiles has no constructor state, and holdFolderOf waits on the lock beside the folder's housekeeping path with no limit. A writer stuck in another process therefore blocks us indefinitely. I'm giving DiskTextFiles an explicit constructor that takes a std::chrono::milliseconds hold limit, defaulting to ten seconds so current callers keep working, and storing it in a private m_holdLimit. holdFolderOf will retry against that limit and return a null pointer when it runs out. Callers probably already treat a null hold as failure, but that still needs a look. Passing the limit in, rather than hard-coding it, lets a test use a short limit.

The test spawns a python3 process that takes an exclusive flock on the lock file and then sleeps. It checks that a 200 ms limit yields no hold and returns well under the thirty-second guard. Once the holder is killed, it checks that a new hold succeeds, which shows that giving up leaves nothing stale behind.